Today only the card's ARW raw files that fail their check are put back together from their pieces. The camera's own JPEG files get split and unchained the same way, for example after a delete or a quick format. They should be reassembled too, offered only when the joined bytes are exactly as long as the card says the file is.

Right now mfCardFiles skips every card file whose kind is not Arw. Export sends only ARW files that failed their check to the broken list, and any other file that failed goes straight to the unproved report. So a JPEG the card no longer chains is never even attempted, though the file system still gives its clusters and the stretches that belong to other files. I want to widen the filter to every kind except Other. Then I branch on the kind: ARW keeps going through CRawReassembler with the sector map, and JPEG goes to CPictureReassembler. That one probably needs the file's size to stop the walk, so it gets c.sFile.i64Size. The exact-length check after the attempt stays as it is for both kinds.

The header comment should name JPEG and point to CPictureReassembler. I also need to drop "raw" from the files output and the export comments. Export should push every failed file into vBroken instead of keeping the separate unproved path. A test splits a camera JPEG across a deleted picture's gap and the next file. It should come back whole after a delete or a quick format. If its rest is written over, it must not come back, and no file gets marked as reassembled.